Reading a very large long-format table, one row per observation with a value column and a few name columns such as subject and factors, takes far more memory than the kept data needs. Every row's name index costs four bytes even when a column has only a handful of names. Every value costs eight bytes of digits. Each distinct name sits in its own string and hash-map node. The row vectors also grow by repeated doubling with no idea of the final size. I want such files to load in much less memory, with the same results.

Today TNameColumn keeps its names in a std::deque<std::string>, indexed by an std::unordered_map<std::string_view, int> whose keys point into the deque. It stores one std::int32_t per row in ids_. TValueColumn stores an std::int64_t of digits and an std::int16_t exponent per row. Nothing is reserved up front, so a column of many millions of rows reallocates repeatedly and can briefly hold old and new buffers together. For a factor column with two or three levels, four bytes a row is mostly waste, and so are per-node allocations for names.

Names go into one block, text_, with an ends_ vector of end offsets. Lookup uses a small open-addressing table, slots_, a power of two in size, which I rehash at double size once more than half is taken. Each name's 64-bit hash is kept in hashes_. That makes rehashing and mismatch rejection cheap without touching the text. I considered keeping std::unordered_map with views into text_, but text_ reallocates as it grows, so views would dangle; offsets avoid that. Row ids start at one byte, with 0xFF meaning empty, widen to two bytes with 0xFFFF meaning empty, and then to four with -1. The widening test is done per id: id >= 0xFF at width 1, id >= 0xFFFF at width 2. This keeps the sentinel out of the valid range. When a column widens, the new vector reserves the old capacity so any reservation carries over. Digits get the same treatment: int32 until a value falls outside INT32_MIN..INT32_MAX, then copied to int64 once. The Aside index also goes through PushDigits, so it widens the same way.

For reservation, TLongReader gets the expected byte count. ReadLongColumns passes text.size(). The file variant uses std::filesystem::file_size and passes 0 if that fails. In Decide, once the held sample records exist, I estimate bytes per row from them: field lengths plus one per field for separators. I divide the file size by that, add 5% and 16 rows as slack, and call TLongColumns::Reserve. That reserves only the value column (if kept) and the name columns. Overestimating costs address space, not touched pages. held_ is never empty at that point, I believe, since Decide runs after records arrive, but that needs a check so the division is never by zero. A file of very short early rows and long later ones underestimates, and that just means normal growth afterwards.

The public shape of TNameColumn changes. Names() now returns a freshly built std::vector<std::string>. Name(i) returns a string_view into text_. Ids() disappears in favour of Id(row) and Rows(). Callers in the reshape code must switch. SubjectName copies Name(s) into a string. Level uses Id(row). factorIds_ holds TNameColumn pointers. OrderLevels takes the vector directly. The subject lookup in CountCells uses Id(r). The header comment and the dropped unordered_map include go with it. ReshapeLongColumns now takes a non-const shared_ptr so it can release name columns once read; the body of that still needs a look.

Edge cases: the cached last_ still short-circuits repeated names. Empty fields record firstEmpty_ using rows_ instead of ids_.size(). Widening happens while adding the 256th and 65536th name, in the middle of a column. Values that need a wide store may appear late, after millions of narrow ones.

Tests should pin down a column crossing 255 and 65535 distinct names, with empty fields before and after. Every Id and Name must match what the old code gave. A value column should switch to wide digits midway, including a huge Aside count or digits beyond int32, and Value, Decimal and CellText must stay unchanged. Reading from a file whose size is unknown, and from text, must give identical tables.